When a column in one of the tables is moved, for example by an ALTER that puts it after another column, rows still read by position. The values land in the wrong fields of the record, and an update then writes them back into the wrong columns. Reads like lookup_id and enumerate (streaming or not) should refuse such rows with one report line and leave the record untouched. Column names should match as the server matches them, without regard to case.

Today the reader only checks width. `row_fits` compares `mysql_num_fields` with `db_columns`, and it refuses a result only when the result is too short, returning false, which its callers turn into `ERR_DB_ROW_SHORT`. A table with every column present but two in swapped order passes that check. `db_parse` then fills the record by position, so on host, p_membw's value goes where p_iops belongs. I'll turn the check into `row_matches`, which returns a code. It still checks the length first. Then it compares each column name from `mysql_fetch_fields` against a new virtual `db_column_name(i)`, using `strcasecmp`, and reports the first mismatch with `ERR_DB_ROW_ORDER`. The check runs once per result, not once per row. The base class returns null, meaning no check, as `db_columns` returning 0 already does. `read_row` and `enumerate` then pass the code through.

Every row class needs the name, and the column tables already hold it. Rather than add a fifth near-duplicate override to each of the four classes, I'll move id, print, parse and the checks into a `DB_RECORD_ROW<RECORD>` template. The template picks its table through `table_of`. The test should move p_membw after p_fpops and expect the exact report line for column 18, twice per mode. It should also expect the cursor inactive and id to stay 0. After the column is moved back and renamed only in case, the lookup should succeed.